Tests and game code that build level objects set properties with bare integer keys such as 5, 32, 34, 39, 40, 52 and 64. A reader cannot tell what a property means without looking up the level format, and a wrong number goes unnoticed. I want every property key written by name, such as starting health, next mark, host, spawn mark, path mark, first program and input trigger. Tests should then read like the level they describe, and the tests and the code that reads the level should use one shared vocabulary.

This test helper builds the saucer scenario from raw keys. The saucer gets {5, "1"}. The linked mark gets {32, "18"}. The enemy generator gets 39, 40, 34 and 64 for host, spawn mark, path mark and program. The win and lose triggers get {52, ...} to name their input trigger. Only the comment and the reader's memory explain these numbers. The enemy generator keeps its own local constants (hostKey, pathMarkKey, spawnMarkKey, firstProgramKey) instead of drawing on anything shared, so each place that needs a key has to redefine it.

I would rather have one header of named keys that every file includes than copy local constexprs into each test. The generator already computes firstProgramKey + k to reach its later program slots. The named keys must therefore still work with integer arithmetic and convert to the uint32 keys that ObjectProperty and intProperty/textProperty take. That probably means plain integer constants in a namespace, not a scoped enum. I keep the name GeneratorPathMark (34) separate from PathMark (33) because the two really are different keys. Mixing them up would quietly break the generator's path.

Every value in this file has to stay exactly as it was: 5, 32, 39, 40, 34, 64 and 52. This is only a renaming, so the saucer, mark, generator and trigger wiring must not change. The existing tests already say what the scene should do, and they should pass unchanged. That shows the names map to the same numbers. The level report test that counts links only for keys 12 to 53 is worth checking after the swap. It is the one place where a wrong mapping would change the count.